The function that finds how far a brush's planes reach along each axis is more roundabout than it needs to be. It looks up which axis a normal lies on and then picks the matching bound through an axis number, and this runs for every brush's planes. I want that code plainer and lighter, with exactly the same results. Only normals that are exactly a positive or negative unit axis should narrow the reach, by the same slack as now, and every other plane should be ignored.

Right now `reachOf` calls `unitAxis` for each plane. It scans the three components for an exact 1.0 or -1.0, checks that the other two are exactly zero, and returns the axis index and its sign, or -1. The caller then uses `part` to get a reference to the matching component of `reach.min` or `reach.max` and tightens it by `-d + reachSlack(d)` from above or `d - reachSlack(d)` from below. That is a loop, an index, and a chained ternary just to reach one of three fields.

I'll check the zero pattern directly in `reachOf` instead. If y and z are zero, the normal can only be on the x axis, and likewise for the other two. Each case passes its component as the sign, along with that axis's lo and hi, to a small `bound` helper. The helper tightens hi when the sign is exactly 1.0, tightens lo when it is exactly -1.0, and does nothing otherwise. This keeps the result the same. A normal such as (1, 0.5, 0) fails every zero test and is skipped, just as `unitAxis` rejected it. A zero normal falls into the first case with sign 0 and changes nothing. Negative zero compares equal to 0.0 in both versions. Requiring an exact ±1 still keeps out scaled or slightly tilted normals, which must not be treated as axis bounds. I'm not merging this with a general per-component loop, because the point is to drop the indirection.

Nothing outside `reachOf` depends on the two removed helpers, but I should grep to be sure. The existing test that compares `outsideReach` against `clipToPlanes` with small gaps and leans is what pins this down. Squares within `kPolyEpsilon` of a bounding plane must never count as outside. Squares at least 0.01 away must always count as outside. Any square counted as outside must come through clipping whole. Writing those checks as unconditional implications makes them run on every sample.